The font-choice test only checks that two messages appear and that each mentions a missing metric file's name. It never pins the title, the stop icon, the full path or the consequence told to the user, so a broken message would still pass. The test should fix the whole wording of both warnings, in order. The folder-listing test should stick to which files count as fonts.

Today the test that picks base fonts by code and style asserts exactly two entries in written.messages. It then only looks for "TimesItalic.afm" in the first and "Symbol-Bold.afm" in the second. The user-facing part of the warning is left free to change: the "!" stop mark, the "Métrique de Font - qkPDF 4.0" title, the "introuvable" sentence, the path under the program folder, and the note that text widths will be zero. I want one comparison of the joined messages against the full expected text. It uses the Joined helper that the document test also uses, with "\n" after each message. That single check also pins the count and the order, so the separate size assertion goes. The expected path is written as "<dir>/program/...". I still need to confirm that the bed or Joined really replaces the temporary folder with "<dir>", or the comparison will depend on the machine.

In the folder test, the last line asks whether ReadAfmWidthsFile on a missing file returns nothing. That is about reading one file, not about which files in a folder are listed as fonts. The missing-file behaviour is now covered, probably more usefully, by the exact warnings in the first test. So I drop that line rather than move it. The sibling test files are being reworked too, folding several checks into single comparisons.